When a Newton direction takes widened variables beyond a bound a second time in a phase, CrashFront_Overshoot stops the widening but leaves those variables free. The projection and line search then have to cope with a direction that is known to break bounds. A later overshoot should correct the direction the same way the first one does: give those variables back to the active set at the rule's bound and report how many. It should still stop the widening.

Today CrashFront_Overshoot first checks whether any widened variable lies beyond its bound. If front->corrected is already set, it only marks front->reached and returns 0, so status keeps the offending variables free. Only the first overshoot writes rule[i] back into codes, clears widened[i], lowers count, sets restart and caps ceiling at a quarter of depth. The result is that a later overshoot leaves a direction we know crosses a bound, and nothing retries with the corrected memberships. I'll drop the separate scan and always hold back the widened variables that target puts outside [lower, upper]. If none are held I return 0. Otherwise I decrement count and branch on corrected: the first time sets restart and ceiling as before, a later time sets reached. Both return held.

A positive return now happens after the first correction too, so FindStep's re-solve loop could keep going. It needs a cap on the number of corrections per step. The header comment and doc, plus the test's second-overshoot expectation, must change. The test should check that the later call returns 1, puts the variable back into the active set (FreeFirst(17)), and still stops widening with count 0.